The main menu of a local match offers REPLAYS and OPTIONS, but picking either one shows nothing. The replays entry should list the saved replays and let the player watch one. The options entry should let the player change the computer's level, the language, key and pad bindings, volume, window scale, fullscreen, fit and how many replays are kept, and each change should take effect in the running program. While a key is being rebound, every key pressed, the mute key M included, must be offered to the binding and must not trigger the window's own action.

Today the mode's `page()` returns nothing for `Shown::replays` and `Shown::options`, and `show()` does nothing for them either. So both entries lead nowhere. Window keys are held back only by a `takingText_` flag, and only for M while a text field is open. That rule does not fit rebinding, where every key is wanted by the page. I'll drop the flag and ask the shown page through `takesEveryKey()` whether it takes every key. `takeText` then just forwards to the host.

Both pages are held in `unique_ptr`s and made when first shown. The options page is rebuilt on each visit so that it starts from the settings as they are now and in the current language. The replays page is made once and refreshed on later visits, because a match or a deletion may have changed the folder. I'd rather not build both eagerly in the constructor: that would read the folder and snapshot the settings too early. The mode implements `ReplaysPageHost` and `OptionsEffects` itself and passes itself in:
- `watch` visits a replay `ModeChoice`.
- `back` returns to the menu.
- `setComputerLevel` goes to `menu_`.
- `setReplaysKept` goes to `replayFiles_`.
- Everything else forwards to `host_.programOptions()`.

For that, `ModeHost` needs `programOptions()`. The App implements it: language, key rebinding, volume and fullscreen do real work, and pads, scale and fit are only placeholders. If the window refuses fullscreen, the App puts the saved setting back.

A test should drive the menu to OPTIONS and enter rebinding on player 1's Right. It then presses M with the mute window key set. The mute must not toggle, and because the key is refused, the binding must stay empty. Pressing L should bind "L" and report exactly one "keys" call to the program. Back on the rows, M should reach the window again. The test host also needs a recording `OptionsEffects`.